The calendar's event list can only be filtered by time range and company. A project page needs to show just the events linked to that project. Let the list request take an optional project, keep the range and company rules as they are, and leave out events the viewer cannot see in detail.

Today `eachEventIn` builds a single WHERE clause over company, overlap with [from, to) and not trashed. It uses that clause twice: first for the attendee query, then for the event query, which streams each event to `fn`. There is no way to narrow by project, so a project view would have to pull the whole 62-day window and filter in the handler. Filtering in SQL is better. I add an optional `projectId` parameter and append "AND e.project_id = ?" to the shared clause only when it is set. The new value has to be bound in both statements, after the `to`/`from` binds, or the attendee query and the event query drift out of step.

The handler reads `projectId` from the range query as an optional UUID. It also skips events the viewer cannot see in detail when a project is given, since a hidden event must not reveal its project. Any other callers of `eachEventIn` still need a look. Tests should check three things: only linked events come back, attendees still attach correctly with the filter on, and hidden events are excluded.